A screen's depth cannot be left unknown today: a geometry that nobody has measured or recorded claims 16 bpp, the same as one really read at 16 bpp. The tools that take, record and judge screens need to tell "not known" apart from a real depth. Everywhere a depth is actually needed should keep working at 16 when nothing better is known.

Right now `ScreenGeometry::bits_per_pixel` defaults to 16, so "unknown" and "16" look the same. I am making 0 mean "not known". That fits the struct's new contract, where unknown is 0 or null. It also needs an accessor that gives the depth the memory is laid out at, 16 when unset, because frames in the player's own format show the same at 16 and 32 bpp. Without that, `line_pixels`, `rows_drawn_in_full` and `panel_stream` would divide by `bits_per_pixel / 8`, which is zero when the field is 0. The bundle index and `as_listed` would also record 0.

In this file, both `as_listed` and the JSON line in `bundle_index_bytes` have to use `depth()` rather than the raw field. That way a bundle made for an unknown-depth panel lists 16, consistent with its `stride()` and format name. I will keep the raw field only where "unknown" itself matters, such as the description's own `bits_per_pixel` check. A test should pin down that a default geometry writes bits_per_pixel 16 with a line length of width × 2, and that an explicit 32 is written unchanged.